The list-date year check and the calendar's month stepping follow today's date. On a machine whose clock reads 2014, nothing after 2024 can be chosen; late in 2026, 2028 is refused. The range of bookable years should be the same whatever today is: 2010 through 2099. 2009 and 2100 stay refused, and stepping the calendar forward from December 2099 wraps to January 2010. Separately, a blank or malformed entry in the booking time box should be refused with the grid's "Invalid Time Format" message and book nothing. An entry like " 09.30" should still book 09:30.

Today the upper end of the year range comes from `ListDate::LastYear()`, which depends on the pinned clock. The current tests expect 2027 when the desk thinks it is 8 December 2026, and 2024 when it thinks it is 1 January 2014. So `ValidateSelectedDate` accepts or refuses the same year depending on the date, and `StepMonthForward` wraps December 2024 back to January 2010 on a 2014 clock. Bookings for a year just past that moving limit cannot be listed, and the result depends on whichever machine the desk runs on. The range should be fixed at 2010 through 2099. "Today" then no longer enters into the decision.

I could keep a clock-based limit and just widen it, for example current year plus some margin. That still leaves behaviour that shifts with the clock and tests that must pin dates to mean anything. A constant upper bound is simpler to reason about. It also matches what the year field can hold if only two digits are stored. The year-digit helper should agree with the validator: "2099" gives "99", while "2100" gives nothing rather than wrapping to "00" and silently aliasing 2000. I need to check every caller of `LastYear()`, including the calendar stepping and the year combo's contents, so they all draw from the same bounds. Whether `LastYear()` survives or simply returns the constant still needs a look.

The existing validation tests use 2025 as their out-of-range year, which only worked because the clock was pinned to 2014. With 2025 now valid, those cases move to 2100. The expected messages stay as they are: the year message for the bad year with May, and the plain message for the bad month "Mars". The GUI test that retypes the year and expects "Only [ 28 ] Days in February" needs the same move to 2100. It should then report February 2100 as 28 days, which is correct, since 2100 is not a leap year.

For the calendar, I want tests that step forward from December 2024 into January 2025 on a 2014 clock, and wrap forward from December 2099 to January 2010. Backward wrapping from January 2010 to December 2010 stays as before. I will replace the old current-year test with one that loops over two very different "today" values, 2014 and late 2026. Under each it should assert that 2028 and 2099 pass, that 2100 and 2009 fail, and that the year digits behave as described. That pins the "whatever today" property directly.

The second problem is the time box beside the grid. The grid's own cell edit treats an all-blank entry as no message and not emptied, and that stays unchanged. Booking from the time box, by the add button or the plus key, must be stricter, because a blank there would book an empty time. I will give the box its own check built on the same parsing. Blank, "25:99", "ab:cd" and "9:30" should produce "Can't Enter This:  Invalid Time Format". "12345" should produce the "Incorrect Time Format" wording. " 09.30" should be normalised to "09:30".

The unit test should pin the blank case and the normalised case at the core level. The window test then covers both the button and the key paths: bad entries leave the cell empty and show exactly one message, and a good one books the time with no message.